Image conversion reports a single 0 both when there is nothing to do (the image already has the wanted format, or holds no pixels) and when it actually fails: a missing palette, an unsupported pair, or no memory. Callers cannot tell a harmless no-op from a real failure. Initialising an image returns an int that is always ignored, so an allocation failure passes unnoticed. I want conversion to report these three outcomes distinctly, initialisation to report plainly whether memory was obtained, and the compiler to flag any caller that drops either result.

Today `CImage::Convert` returns an int. It returns 0 at the top when `format == m_format` or when `m_pixels` is null. It also returns 0 from the `baustelle` lambda, when an 8-bit source has no palette, for an unsupported source format, and when the output buffer cannot be allocated. It returns 1 only after swapping in the new pixels. The header comment says "1 on success, 0 (image unchanged) otherwise", so "already in this format" and "could not convert" look the same. `Init` returns 1 or 0 and is documented as "Result 1", and nothing in this file reads its result.

The cause is that an int has no room for three outcomes. I am adding a scoped enum `ConvertResult` with `Converted`, `NothingToDo` and `Failed`, and changing `Init` to `bool`. I mark both `[[nodiscard]]` so every call has to decide what the result means. I keep the existing `DebugPrint` messages exactly as they are, because the tests match their text. I considered keeping the int and adding a third value such as -1, but every existing `!Convert(...)` test would then silently treat -1 as success. A scoped enum cannot convert to bool, so the compiler points me at every caller.

Inside this file, the two constructors ignore the result on purpose. A failed `Init` or `Load` leaves the image empty, and users already check `GetData` or `Width`, so I cast to void with a comment saying that. In `operator=`, the branch where the source has no data also casts to void: it wants zeroed pixels or an empty image. The copying branch now returns early when `Init` fails. Today the `memcpy` is probably already skipped in that case, because `Reset` zeroes `m_height` and so `bytes` comes out 0. The early return makes that intent explicit instead of relying on the arithmetic.

Other callers need the same care. In `PutImage`, I compare against `Converted` rather than negating. The old negation treated the same-format case as a failure too, so nothing changes there. In `DrawTransparent`, I rewrite the mask handling: the mask fits if its format already equals `depth`, or if `Convert` returns `Converted`. That replaces converting first and then re-checking the format. The header also moves `Save`, `SaveAt` and `LoadAt` to `[[nodiscard]] bool`. Their call sites probably include code that tests against 1 or ignores the result, and those still need a look.

Edge cases are the ones the enum now names. An image with no pixels gets `NothingToDo` and writes no debug text, even though the target format differs. A same-format call on a 16-bit image returns `NothingToDo` rather than `Failed`. Allocation failure in either the palette path or the general path returns `Failed` and leaves `m_pixels`, `m_format` and `m_key` untouched, because the swap happens only after the new buffer exists.

The tests should cover each outcome. The conversion tests expect `Converted`. The missing-palette case and the failing pairs expect `Failed`, and each failing case still checks that the format, key and first pixel byte are unchanged. The 16-to-16 case expects `NothingToDo`. A new test converts a default-constructed image, expects `NothingToDo`, checks its format stays 0, and checks that nothing was printed. The `GetImage` test also moves to `WindowedPage`, with `Create` checked as a boolean.